Tests can drive mouse, keyboard and painting, but they have no way to work with menus. A test cannot open a submenu so that its handlers run, read the entries the toolkit displays, list a form's menu bar, or choose an item. It also cannot queue an action that runs inside a modal loop that has not started yet. Menu behaviour therefore cannot be tested the way a user sees it.

The automation header offers mouse, wheel, key, text-typing, painting and event-processing helpers, and nothing for menus. Menu behaviour depends on the Qt side. A submenu's click handler rebuilds its entries when the menu is about to show. The default item appears bold, images come from the image list, and hidden actions are not displayed. To check any of this, a test has to go through the toolkit. Reading the TMenuItem tree directly would skip the rebuild and would not reflect what is displayed.

I am declaring a small value struct holding the displayed text, separator, bold, enabled, icon and submenu flags. I am also declaring the helpers that open a submenu, list the menu bar and choose an item. TMenuItem and TCustomForm are forward-declared, so this header does not need to pull in the menu and form headers. For modal dialogs I am adding a post helper that queues an action to run on the next pass of the event loop, including a modal loop.

The implementation probably emits aboutToShow, skips invisible actions, and returns nothing when the form has no menu bar. Tests should pin down the following:
- a submenu is rebuilt each time it opens
- the default item shows bold and a separator shows as a separator
- an image index past the end of the list gives no icon
- choosing an item fires OnClick with the item as the sender